The rate search dialog's second press is meant to compare at six decimals, but nothing pins that down. The current check only bounds the match count, so a value like 333.333 (8000 / 24 kbit/s matches it to three decimals) is never tested to fail the "333.333000" pass and offer the 1% search. Two more behaviours are unchecked. A search that accepts no rows should not be stoppable. The wait cursor should show only while the search runs and be gone afterwards. Users rely on all three, so the tests should hold them.

Today secondPressComparesWithSixDecimals calculates "500", checks that the count box 1025 shows "47", presses button 1010 again, and then checks that field 1000 reads "500.000000" and that the new count is above zero and at most 47. That passes whether the second pass really compares at six decimals or just repeats the first comparison, because an exact 500 matches either way. The loose bounds leave the point of the second pass unproven, so I want one case where three and six decimals give different answers.

8000 at 24 kbit/s gives such a case: it matches "333.333" to three decimals but not "333.333000". So I keep the 500 half but make it exact: after the second press there are still no message boxes, the count stays "47" and thanks reaches 3. Then I calculate "333.333", expect no boxes, a non-empty list 1022 and field 1000 rewritten to "333.333000". I answer No ahead of time, press again, and expect exactly the "No Match with Exact Value, Do you want to Search with 1% percent range?" question. If the second pass compared at fewer decimals, the list would refill and no question would come.

Stopping needs its own test. I type "5000", which matches nothing, queue a right press on list 1022 so it reaches the dialog while the search runs, and answer No. The only box allowed is the 1% question. If a stop prompt showed up during a search that has accepted nothing, boxTexts would have two entries. I am inferring that the stop check sits on the accept path; the test pins the result and not where the check lives.

For the cursor, I trigger menu action 32784 first, as the existing stop tests around here probably do, type "500", queue a right press and click. The onShow hook of ScriptedMessageBoxes records whether QGuiApplication::overrideCursor() is a Qt::WaitCursor when the box opens, and answers Yes. The test asserts that exactly one box is shown, that the wait cursor was up at that moment, and that no override cursor is left afterwards. That catches both a cursor that never appears and one left on the stack after a stopped search. The test needs the QGuiApplication include. Whatever the dialog code needs to satisfy these tests still has to be checked against these expectations.